The admin accounts test expects the student list in one fixed order: Ann, then "Room 2024", then the newly added name. That holds for a file-backed database but fails against a server, where rows come back in a different order. The test should pass on both backends.

After a student is added, TestAdmin::accounts compares Rows(admin.lstStudents) with a single expected list. In that list the new student (O'Brien, whose number obrien is read from Passwords) comes last, after "Room 2024" with number Big. The list is read afresh from the table, so its order follows whatever the table returns. A local file seems to return rows in insertion order. A server seems to return them by student number, which probably puts obrien before Big. So the same assertion cannot hold on both.

I could force an order in the admin's query, but that changes product behaviour just to suit a test. Sorting both sides inside the test would hide whether the new row landed at all. Instead I branch on TestEnv::OnServer() and expect the backend's own order, with a comment saying why. I still need to check that OnServer exists and reports the backend correctly.